When a button change that was cut off earlier is dropped instead of finished, the main window says nothing. This happens when its note is damaged or foreign, or does not match what a page of the open model writes. The same silence follows when the note of a change on its way cannot be put in its file, so a cut would not outlive the program. In both cases the user believes the change is safe or pending when it is not. The main window should show a notice for each, one at a time and without blocking.

The main dialog listens to WriteNotices only for cutChangeFinished. It opens a CutFinished notice that deletes itself on close, keeps it in a QPointer so a second signal raises the open one instead of stacking another, and makes it transient for the main window when that window is visible. WriteNotices now also emits cutChangeDropped and noteNotSaved, and nothing in the dialog reacts to them. That is why the user never learns that an earlier cut was thrown away, or that a note failed to reach disk.

I'll add two slots beside the existing one and connect them in the constructor. For the dropped case I follow the finished notice exactly: a fresh CutFinished put into its dropped mode, centred on the dialog with the same offset, tied as transient, and tracked in its own QPointer. It needs its own pointer because a finished notice and a dropped notice can both be open at once. For the unsaved note I reuse openNotSavedNotice with NotSaved::CutNote instead of building a new dialog. That keeps the wording and look shared with the other not-saved cases, and the QDialog pointer only has to guard against duplicates. Both slots avoid any loop of their own, because the write goes on meanwhile and must not wait on the user. If a notice is already visible, the slot raises it. For the dropped notice it also activates it, and the unsaved one is only raised.

The destructor already deletes the finished notice through its pointer, so it must do the same for both new ones. Otherwise a notice left open would outlive its parent window. The header gains the slots and the two members. A test should emit each signal twice and check that only one window exists and stays raised. It should also check that the notices are gone after the dialog is destroyed, and that emitting while the main window is hidden still shows the notice without a transient parent.